The scan options still use capitalised field names (IgnoreExtensions, ConnectionTimeout, Agent and so on), and the collector's scope setter is called setMemoSatir, a name that says nothing about its job. Every caller should use consistent lower-camel names and a setter name that tells readers what it does.

Today the options struct spells its fields with leading capitals, unlike the rest of the code. TCollector::setMemoSatir stores the URL that scope tests are measured against, and it clears m_memoSiteKnown so that the site is worked out again at the first inScope call. The name is unclear and hides that purpose. I rename the setter to setScopeReference and its members to m_scopeReference, m_scopeSite and m_scopeSiteKnown. The option fields become ignoreExtensions, connectionTimeout, responseTimeout, agent and acceptInvalidCerts. Nothing in the behaviour changes: the early return when the same URL is set again stays, and so does the cached site.

This is a rename with no compatibility shim, so every user has to move over at the same time. That covers the CLI option table and defaults, the form's start handler, the scan-run tests, the admission helper, the fuzzer, and this benchmark, which sets the reference URL before seeding rows and again before extraction. A grep for the old names should come back empty. The existing tests and the benchmark should build and give the same results as before.